The route planning page has two gaps. First, the texts in its top bar have not been checked against all three colour palettes, so a label may be hard to read on the bar in one of them. The route name field may also clip its own text vertically. Second, route and waypoint names come from imported files and from peers. If such a name contains tags like <b> or <IMG …>, it may be rendered as rich text instead of being shown literally. We want readable top-bar text in every palette, a name field tall enough for its content, and names always displayed exactly as written.

Today the planning page's tests cover behaviour such as the check settings round trip through the page, but nothing checks the top bar's colours or the shape of the name field. Nothing checks how a name containing markup is displayed either. Qt's Text items default to auto-detecting rich text. So a route named "<b>Fjord</b>" or a waypoint named with an IMG tag would probably be rendered as styled text or an image instead of as the literal string. Those names come from files and peers, so the page has no control over them. The fix in the QML is probably to set plain text format on every item that displays a name. I still need to look at which delegates the planning page uses for route and waypoint names.

For the top bar, I want a test that goes through palettes 0, 1 and 2 and collects the texts shown inside the item "planningTopBar". It should assert that "Route planning:" is among them, that each text has a valid background, and that each enabled text has a contrast ratio of at least 2.5 against that background. Disabled items are left out on purpose, because they are meant to look faded. In the same test I'll check that "routeNameField"'s contentHeight fits within its height minus its top and bottom padding. After the loop I'll reset the palette to 0 so the field is measured in the default palette and later tests are not affected. If the assertions fail, the QML colours or field sizing will need adjusting, which is work I still need to look at.

The shared helpers live in a new TextLayout.h test-support header. They are shownTexts, contrastRatio, textItemsWith and showsMarkup, and the AIS target, routes widget, anchor watch and voyage tests use them too. That keeps the contrast and markup logic in one place instead of copied into each file.

For the markup test, I'll give the route from routeOf(2) a tagged name and its first waypoint an IMG-tagged name, install the route with useRoute, and open the planning page. Delegates may be created asynchronously, so I'll waitFor until at least one text item carries the exact name. Then, for every matching item, I'll assert that showsMarkup is false and report the item's class name if it fails. Matching on the raw string matters here: if markup were interpreted, the text property would still hold the tags, but the item would render them as rich text, which is the behaviour this test catches.